Grid columns are sized only once, by the first rows a grid ever shows, and never when a stored layout exists. After a refresh or an event brings longer texts, columns stay too narrow and cut them. The grid forgets which columns the user widened or narrowed by hand once the window closes. A column whose texts run past the fitting cap stays cut even when there is spare width. For example, a long alert type in French. Every load of rows should re-fit the columns the user did not size by hand. That choice should be kept with the layout. Spare room should let capped columns show their texts whole.

Today the modelReset handler calls SetUpColumns and then, only while sized_by_rows_ is false and rows are present, fits the columns. It does so only when stored_columns_ is empty, records default_columns_, and sets the flag so it never happens again. FitColumns also sets sized_by_rows_. Later loads from a refresh, an event or a new node keep whatever widths the first load gave, however much longer the new texts are. A stored layout stops fitting entirely. Hand sizing is tracked in sized_by_hand_ as a set of column indices, filled from the sectionResized handler. It lives only for the run, so after a new logon FitColumns cannot tell which widths the user chose.

I want each load with rows to fit the columns again and choose the wide column, as a change of language already does. That makes sized_by_rows_ pointless, so I drop it from the handler, from FitColumns and from the header. The trouble is that re-fitting on every load would undo the user's own widths. So the hand-sized set has to become durable. Indices are the wrong key for that, because the field set or order can differ between runs or after the field chooser. I key the set by field name, via list_.Model().FieldName(column), in the resize handler and in the check inside FitColumns.

To keep it across runs I store it next to the columns and groups values. It goes under a new suffix, kSizedByHandSuffix, as a comma-joined list of field names. RestoreLayout reads it back and replaces the set only when the value exists. That way an absent value, from a layout saved before this, leaves the set alone. Empty parts are skipped on split. This assumes field names carry no commas, which seems likely but is worth a glance. ResetAllLayouts must delete the new values too. ResetLayout clears the set and restores default_columns_. Since defaults are no longer recaptured after the first fit, it then calls FitColumns so the reset grid matches the current rows.

The third problem is the cap. FittedWidth clamps to kWidestColumn, 320. FillWidth hands all spare width to the wide column, so a column at the cap stays cut even with room to spare. I split out WholeWidth, the uncapped caption-and-content width, and keep FittedWidth as its capped form. In FillWidth, after the existing loop that takes room back when the wide column is short, a second pass runs while short_by is negative, meaning there is surplus. It grows each other column already at or past the cap toward its whole width, by at most the surplus. It skips the column being resized by hand right now and any field in sized_by_hand_, so the user's choices are not overridden. Doing this inside FillWidth, not by raising the cap in FittedWidth, keeps fitting bounded when room is tight and lets the grow undo itself as the window narrows. I update the comments on kWidestColumn and FillWidth to say this.

One edge case: the grow loop only runs while short_by < 0, and grown <= 0 skips columns whose texts already fit. Hidden columns are fitted as before.

Tests should use a grid whose rows change under it. A second network whose connections get longer remote names than the sample's would do. A test should pin down that those names show after the new rows load. It should check that a column sized by hand keeps its width through that load. It should also check that the hand sizing survives saving the layout and opening the window again, at a fixed window size such as 1280 pixels.